A client that reads its download a byte at a time, or trickles it slowly, can still have its transfer ended with a 426 as stalled. The server only counts the chunks it hands over or reads itself, not the bytes that actually cross the data connection. The stall check should go by what really moves on the connection, so slow but live transfers survive and dead ones still end.

Today StartStallClock sets one Stall deadline for the whole StallTimeout. NoteProgress pushes that deadline back, and it runs only when SendNextDataChunk or StorDataAvailable get a positive count. A download whose client reads a little now and then leaves the socket's send buffer full, so no chunk goes out for a long time and no call to NoteProgress comes. EndStalledTransfer then aborts a transfer that is alive. The server's own steps are the wrong thing to watch. The kernel's byte count for the data socket, win::BytesMoved, is the right one.

Asking the kernel after every chunk would cost a system call each time. So I poll at fixed intervals instead: a look every StallTimeout / kStallLooks, with the last count and the number of quiet looks kept on the transfer. I set kStallLooks to 4. The transfer ends after kStallLooks quiet looks in a row, so the end can come up to one look late, and the comment in this file says so. StartStallClock takes the first reading when the data connection comes up. A test should check that a trickling download survives past StallTimeout and that a silent one still gets its 426.